When a caller hands the SDK plain UTF-8 text, with no SSML, for a Bengali voice whose engine works in an ISCII code page, the word events need to point at the caller's own UTF-8 bytes. Today only the Bengali-with-SSML path is checked for this. Word highlighting in client apps depends on those positions, and a plain-text request could report engine-side offsets without anyone noticing. Plain requests should report words on the caller's bytes too.

The existing end-to-end test, BengaliWordsAndMarkLandOnTheCallersUtf8Bytes, covers words and marks for a Bengali request that goes through the SSML path. A plain NXAPI_TEXT_UTF8 request on the same voice takes a different route. There the SDK does its own conversion into the engine's code page, and nothing checks that the word offsets coming back are translated to the caller's UTF-8 text. I expect this gap is where wrong highlighting would slip in, since a second conversion path can easily skip the offset mapping. I still need to look at the plain-text conversion and the event dispatch to confirm the mapping is done there. If it is missing, I'll add it there so both paths report positions the same way, and not patch it per engine.

The test should copy the real client flow. It creates a handle, selects the "tone-bn" engine at "g22", and sets 16-bit mono output at kEspeakRate. It registers a dispatcher that gets the HeardSpeech listener back through SetUserData and GetUserData, then speaks the sentence with length -1 so the NUL terminator gives the length. It should wait for the end and check that the word events arrive in order, each matching the UTF-8 form of an entry in kWords, as "w:" plus the word. That reuses the word table the SSML test relies on, so both paths are held to the same expected words. Subscribing only to AUDIO_EVENT_WORD and AUDIO_EVENT_READY_PLAY keeps marks out, because there are none in plain text. Releasing the handle at the end stops it leaking into later tests.